Saving a mailing file can fail partway, for example when the disk fills up. When that happens over an existing file, the user should not lose the mailing they already had. The save must report failure and leave the previous file exactly as it was, not truncated or half-written. Today only the case of an unwritable path is checked, and it leaves nothing behind.

The mailing test already checks that Sauve_Mailing returns false for a path in a missing directory. It does not cover a write that starts and then runs out of space. If the save opens the target directly and streams into it, a short write leaves a damaged file where the user's good mailing was. I want the save to go through a temporary file that only replaces the target once the whole content is written, probably with something like QSaveFile, and to return false otherwise. I still need to look at how Sauve_Mailing writes today.

To test this without filling a real disk, I am adding a small test helper that caps the process file size at 4096 bytes for one scope and reports whether the cap took effect. Where no such limit exists, the test skips. Inside the scope I save one contact with an 8000-character field over the existing court.kxg and expect false. After the scope, court.kxg must still read back exactly as "\r\nA;B\r\nA;B;C;D;E;F;G;H".